The data store is reached only through one process-wide handle. Start-up's claim on the data file, opening a store, moving it, and reading or clearing the current store all work on that single global. Every test touching the store therefore shares state and must remember to clear it in TearDown, and no code can hold two independent stores. I want the store handle, claim included, to be an ordinary object that each owner and each test fixture can keep for itself.

Today a static Handle, reached via TheHandle() and never destroyed, holds the open DataStore, its cleaned absolute path, the start-up DataFileLock claim, and two mutexes. initMu serialises initialisation and guards the claim. mu guards db and path and is held only while copying or swapping them. The free functions ClaimDataFile, InitDB, MoveDB, DB and SetDB all go through that global. Because of this, the InitDb and StoreMove fixtures call SetDB(nullptr) in TearDown, and the lock test depends on the global being empty when it starts. I plan to turn Handle into a class, StoreSlot, with the same fields as members (initMu_, mu_, db_, path_, claim_). The old functions become methods: Claim, Open, Move, Get and Set. The locking stays exactly as it is. Open still moves the claim into StoreOptions.lock, and a repeat Open on the same cleaned path still keeps the existing store. I choose a real type over a thin wrapper around the global so that tests can each own a slot and destruction cleans up.

Every caller has to change. In the test files this means a StoreSlot member in StoreLockTest, InitDbTest and StoreMoveTest, and the TearDown overrides go away. Production callers that used InitDB or DB() probably need a slot passed in or held somewhere, and I still need to look at those. The tests should keep pinning down several behaviours. A claim refuses other openers until the store is closed by Set(nullptr). A failed Open leaves Get() empty. Moving with nothing open fails. Moving to self, to an alias, to a missing directory or to a directory keeps the old file.